The project's code sits in the global namespace and mixes PascalCase and camelCase function names: ColourName, ReadLine and Error sit beside show and html. Everything should live in one project namespace with one function-naming style, so names don't collide and reading the code doesn't mean guessing its casing.

Today ColourName is a free function in the global namespace. It parses a "set name" line into ColouredSpan pieces, with a file-local helper colourOfDigit in an anonymous namespace. Other parts of the code already use lower camelCase, such as NamePreview::show and ScriptBuffer's internal helpers, while the public entry points use PascalCase. I am wrapping this source and its header in namespace vexlume and renaming the function to colourName. Its behaviour stays the same. The anonymous namespace goes inside vexlume so the helper stays internal. The declaration in the header has to match exactly, or the definition becomes a separate overload and linking fails.

The callers need updating too. NamePreview::show becomes colourName, and since it now sits in vexlume too it resolves without qualification. The name test adds using namespace vexlume. The same sweep covers LineReader::readLine, the Prompts methods and the TextFiles interfaces. Some ScriptBuffer methods such as SetText still look unrenamed and probably need a look. The existing coloursTheName data rows should pass unchanged, which shows the rename leaves behaviour untouched.